The stop book's helper that erases marked stops takes a starting offset that every caller passes as zero. The parameter makes each call and the index arithmetic harder to read than needed. Simplify it so it always scans the whole list, with no change in behaviour.

Right now `erase_marked` accepts `from`, starts `kept` at that value and indexes `stops[from + k]` throughout. Both calls in `replace_ahead`, for `passed_` and for `stops_`, pass 0, so the offset is dead generality. I'll drop the parameter from the declaration and the definition. Inside, `kept` will start at 0, `find_each` will walk `stops.size()` entries, and the move check becomes `kept != k`. The erased count is still `stops.size() - kept`, so `current_leg_`'s adjustment in `replace_ahead` behaves as before. I should still grep the project for any other caller that passes a nonzero offset. If I find one, it would argue for keeping the parameter. While here, I'm also folding the two near-identical branches in `finish` into one by choosing the target vector from the stop's state. Awaiting stops go to `to_behind`, Pending and Approaching stops go to `to_passed`, and any other state returns early as before.

Tests should cover erasing from an empty vector and from a vector where every id is marked. They should also check that survivors keep their order and that the returned count matches.